Frames that arrive on a live interface but that no responder matches are not counted anywhere, so received totals do not add up. Each port should report how many such frames it got, readable through SQL requests and notifications like the other live-interface counters.

The store's LiveInterfaceResults table is gaining an UnmatchedRxFrameCount column after InterfaceLossCount, bound as the twelfth value of the insert. The comment here documents what DoSQL* and notifications may read. It lists that table's columns only up to StatsLastModified, although RxTooLongCount and InterfaceLossCount already exist in the schema. So the documented contract is already stale, and the new counter would make it worse. I will list all three trailing columns in table order so the comment matches the schema.

I need to check whether the SQL gate behind FAULT_SQL checks column names or only table names. If it enumerates columns, it also has to accept the new ones, or a query naming UnmatchedRxFrameCount would be refused. The bounds such as kSqlMaxTimeMs are not affected. A test should run a DoSQL query that selects UnmatchedRxFrameCount, RxTooLongCount and InterfaceLossCount and check that it succeeds. Where no frames are dropped, the live run's unmatched count should equal the number of non-matching frames offered.